Two ways leave a quote showing or storing figures that do not match its inputs, and neither is covered by a test. First, the hourly rate on "Allgemein" is raised and the quote calculated, then the rate is put back to its stored value in one edit: typed over, pasted, or undone with Ctrl+Z. The figures are then wrong, but the quote may not count them as out of date. Second, a calculation method is tried and calculated, then discarded. The file must keep figures that match its own inputs or be flagged as out of date, and the window must show what the file says.

Both problems follow the same pattern. A value goes back to what the file already holds, but the figures were worked out from something else. A check that only compares the edit with the stored value finds no change, so the figures would not count as stale. When a calculation writes its results straight into the file, discarding the inputs leaves those results behind. I want tests that describe the outcome in terms of what the user sees and what the file holds. They should not depend on how the session tracks this internally.

For the rate, I make a data-driven test with three rows: "überschrieben", "eingefügt" and "rückgängig". Each row types 50 into eStundensatz and calculates. The check is that the session is no longer dirty and that room 101 has a JahrTotalBetrag of 5200. In the undo row I calculate with F9 so the line edit keeps its undo history, which lets Ctrl+Z bring back 40. The other rows tab out and press "Berechnen". To get back to 40 they either replace the first digit using Home, Shift+Right and "4", or paste "40" from the clipboard over a Ctrl+A selection. Each way the stored StundensatzBasis must read 40. After Tab, CalculationDirty must be true. After switching to "Raumbuch" and saving, the file must hold 40.0. Its stale flag must be "1" or its stored figures must equal a fresh calculation, and the second stored figure must not be 5200. The session's dirty state must match the flag.

For the method, the test adds a scheme position to the file that prices the room-book effort. It first checks that the stored figures equal the calculated ones and that the sixth value is "40;104". It then uses a real click to pick "Pauschalaufwand (monatlich)" and enters 10 hours. In the "Abbrechen" row, "Berechnen" must change the stored figures. This shows the calculation writes to the file before any save, which is the case that needs watching. The discard confirmation is then answered "Ja". In the other row, "Dokumente drucken" asks "Die Kalkulation ist nicht aktuell. Jetzt berechnen?", which is answered yes. The save question is answered no, and the document dialog is rejected. Exactly two questions must appear, and the quote must still count as modified. Closing without saving follows. Both rows then require no pending modifications and no method stored (FkBerechnungsmethode coalesces to 0). They also require the same "flag or consistent figures" rule. If the window is still on "Kalkulation", it must match the flag.

The "Schema importiert" branch of the out-of-date tests already has a run of steps that opens "Stammdaten", shows the Berechnungsschema tab, activates the window and clicks the first result cell. A new test about the save question before taking over data needs the same steps. I move them into the shared support header as FocusSchemeResults, which also needs the details, table view and combo box includes. I put PickItem there as well. It waits past the double-click interval because the popup list ignores a click that comes too soon after it opens. This file then only needs the clipboard, the "Allgemein" page and the document dialog headers.

I also need to look at helpers these tests rely on: StoredFlag, StoredFigures, CalculatedFigures, RoomBookFigures and ClickRibbonCommand. I need to confirm they exist and read the columns I expect. File names are made unique per row with qHash of the row name, so the rows do not share a database. The tests do not care which correct outcome the code reaches, recalculating on save or flagging the figures stale. They only forbid a file that shows figures from a discarded rate or method as current.